ConcentricRects has a fast 512-bit vector path, and everything else falls back to plain scalar rows. Machines with AVX2 but no 512-bit vectors get only the scalar speed, so a large share of common CPUs miss out. The goal is a 256-bit row path for those processors. The benchmarks should measure it separately from the 512-bit and plain runs, so the gain can be seen and tracked.

The benchmark file currently has BM_ConcentricRects, which runs with wide vectors, and BM_ConcentricRectsPlain, which calls SetWideVectors(false). Once the nest builds its column tables for the 256-bit rows when wide vectors are unavailable but AVX2 is, that middle tier needs its own benchmark. Otherwise nobody can compare it against the other two tiers. I'll add BM_ConcentricRectsAvx2, which calls SetVectorBits(256), runs the same ConcentricRects(i, t, 25) in place, and then restores SetVectorBits(512) so later benchmarks in the run aren't affected. I'll register it with the same Args between the wide and plain entries, and update the comment to describe the three tiers.

The selector itself probably lives elsewhere, and it should make SetVectorBits(256) route to the 256-bit BlendRows. It also needs a look at how SetVectorBits and SetWideVectors interact. On the test side, the frames test should check the same expected pixels on every vector path rather than toggling SetWideVectors by width.